When a barcode scanner reads an item label at the rental desk, the reference can arrive with its Code 39 check character on the end. That reference is then not found, and the clerk is told the item is not in the database. A scanned reference should find its item just as a typed one does.

Right now RentalDesk::addItem trims the typed text and passes it unchanged to findScanned. A label read by a scanner can carry a trailing Code 39 check character, and no item reference matches that, so the lookup fails. Returns, reservations, renewal, labels and item search have the same problem. They should all use one shared helper in catalogue/items/scannedreference.h, so the check-character rule lives in a single place and is not copied into each screen.

In this function I call catalogue::findReference with the ref and a lambda that calls findScanned on whatever candidate it receives. The helper may adjust the ref, so ref stops being const. The rule I intend is to try the text exactly as typed first, and to drop the last character only when the match fails and that character is the valid check character. This keeps references that happen to end in a look-alike character working. The not-in-database message is unchanged. Tests should check that the check character is dropped only when it is the right one.